When the audit model is destroyed while a background read or review is still running (remembered addresses, Wi‑Fi networks, known‑network dates, forget review), the finishing callback must not reach the model. Results should still arrive on the main thread as they do now.

Today each worker started with QtConcurrent::run is chained with .then(this, …). Every lambda captures `this` and calls setters such as setWifiLastJoined, setIsCleaning and publishReview. The worker bodies themselves work on copies, such as the home path or the cleaner and plan captured by value, so the exposure is probably only the continuation. I don't want to depend on how .then with a context object treats a context that is destroyed before the future finishes. I'd rather have a guarantee I can see in our own code.

So I'll add one member template, whenFinished, next to the load counters. It creates a QFutureWatcher parented to the model and connects its finished signal, with the model as the context, to a lambda that calls deleteLater on the watcher and then passes watcher->result() to the callback. If the model dies first, the watcher dies with it and the connection goes too, so nothing fires. The four call sites in the other files switch over, and their bodies stay as they are. A test should destroy the model while a worker is blocked and check that no callback runs. It should also check that the normal path delivers the result once on the main thread and that no watchers pile up afterwards.